Toggling music or sound on the title screen is not remembered on its own. The switch only lasts if something else later writes the settings, so a player who turns music off and then presses Escape on the title can lose the choice. These toggles should be kept in the settings file as soon as they are made. Escape on the title should still save nothing further, neither a record nor rewritten settings.

Today MusicKey flips the music state and starts or stops MediaPlayer1, and SoundKey flips IsSound and updates ImgSoundStop. Neither writes anything, so the choice depends on a later save. The existing test EscapeOnTheTitleSavesNothing types 'x' and then presses Escape, and it expects no newrecord.dat and no Settei.ini. With that test, a music toggle on the title leaves no trace on disk at all. I want both key handlers to call one shared TForm1 helper, declared beside them, that writes the switches to Settei.ini right away. Putting the write inside the Escape path instead would still lose the choice if the window closed some other way. One helper also keeps music and sound from drifting apart.

This breaks the existing Escape test, because Settei.ini will now exist after 'x'. So that test should press only Escape, which still leaves both files absent. A new test should press 'x', read Settei.ini as raw bytes, assert that it is not empty, then press Escape. It should check that the form is closed, that newrecord.dat is missing, and that Settei.ini is byte-for-byte unchanged, which shows Escape saves nothing more. Coverage that the toggle itself persists probably belongs in title_switches_test.cpp.